The share sheet's "Open in" activities and the social compose sheet's Post button each turn pictures into temporary PNG files for another application. Each uses its own copy of the same logic: a file-naming scheme, a per-process counter, PNG encoding and failure logging. The copies can already drift apart in file names, log wording or edge-case handling. I want one shared behaviour for handing pictures to other applications as files. Every hand-off still needs files of its own, and a picture that cannot be written must still stop the hand-off with a logged reason.

Right now `SLComposeViewController::post` loops over `images_`. For each one it calls `UIImagePNGRepresentation`, writes the result to a path from `freshPicturePath` (a "post-" name built from the pid and a static atomic counter), and on failure logs "Could not post to %s: %s" and returns. `openInActivity` in the activity view controller does the same thing with `freshTemporaryPNGPath` and a "shared-" prefix, but it logs a different message and calls `done(false)`. Each site keeps its own counter. Their unique-file guarantee rests only on the two prefixes being different.

I'll move this into one helper, `writeTemporaryPNGFiles(images, name)`, in a new uikit header. It returns an optional list of paths and is empty when any picture fails. The name argument lets the log still say which service or application was involved. I chose an optional return over an error callback because both callers only need to know one thing: stop, or go on with the paths. `post` returns early and leaves the sheet up so the user can cancel. `openInActivity` calls `done(false)`. Once the file-writing code is gone, both files can drop their includes for unistd, atomic, NSData, NSPathUtilities and ImageCodec, and the compose sheet can also drop NSError. `post` still logs a failed launch, so it keeps NSLog.

The helper needs a single counter so that names stay unique across both callers and across repeated calls. An empty image list has to give an engaged, empty result, not a failure, so text-only posts still launch. When a write fails partway, the earlier files stay on disk, just as they do today. The log wording will probably change slightly for one caller, and that is acceptable. Tests should check three things. Successive calls give distinct paths. A failed encode or write gives no result and prevents any launch. An empty input gives an engaged, empty list.